The parameterised refused-request test runs six malformed requests from Bob's client through the host. Each run re-checks what the host leaves untouched: Bob's cash, the pot, the log lines and that no message box appears. Those host-side checks belong with the integrity tests, which cover every kind of request, so here they are duplicated and slow the suite. This test should keep one focused scenario. The host hands the request back, and Bob's own table then gives him his turn again so he can still act.

Today RefusedRequestTest is a value-parameterised fixture instantiated with "Rabc", "R0", "R-5", "R995.01", "R" and "Z". For each value Bob's table writes the request and loses its turn. The host then ticks, and the test asserts the status is back to "P2" and Action(2) is "-". It also asserts that Bob still holds Whole(995), the pot in the game file is Whole(15), exactly one new line "2s" plus Numbered(40) was written, and box.shown is empty. After that Bob's table ticks, regains the turn and a check-or-call moves play on to "P1". Most of those assertions describe the host's bookkeeping, not the client's recovery. The integrity tests are meant to cover that bookkeeping for every kind of request. I still need to confirm they cover all six of these payloads before I drop them here.

I will turn this into a single TEST_F on TableTest and remove the WithParamInterface class and the INSTANTIATE_TEST_SUITE_P. One payload is enough because the client side does not care why the host refused. I pick "R995.01": it parses as a well-formed raise but is just past Bob's 995. That makes it the most realistic thing a faulty client would send, and it goes through more of the host's checks than junk like "Z". I keep the "P2" and Action(2) "-" assertions as the minimum proof that the host did refuse the request and handed the turn back. I drop the cash, pot, log-line and message-box checks, along with the NewLines() call that only set up the log comparison.

The comment above the test should say why it is narrow and point to where the host-side checks live. The test must still show three things. Bob's table gives up its turn after writing. It gets the turn back only after the host has handed the request back. A proper call from Bob is then applied and passes the turn to seat 1.